Reading the past horse file only reports success or failure as a bare bool. Other loaders now return a failure outcome that carries whether the user was already told why. Callers like the backtest need the same from the horse read, so they never show a duplicate or missing message.

Right now readPastHorses returns false in three cases: the file will not open, the size is not whole horse records, or the record walk fails. Each of these first shows a message through the prompt. Its caller backtestHorseFile can only pass that bool along, so nothing says that the user already knows the reason. I'm moving it to Outcome, the same way checkJvStore, readRaceSamples and valuesOfDay work. I wrap the given prompt in a RememberingPrompt and return prompt.failure({}) after each show, so the outcome carries the fact that a message was shown and needs no extra text. Success becomes {}. The early-return structure and the messages stay as they are.

The declaration and its comment in the header change with it, saying the function "fails" rather than "returns false". backtestHorseFile forwards the failed read and turns cancellation into a failure. Every other caller that treats the result as a bool probably needs a look. A test should check that each of the three failure paths gives a failed Outcome that records a message as shown, and that a good file gives success.